The single-calculation path reads what a clinician types (population, gestation, sex, ethnic group, parity, readings) with its own rules. The batch reader has separate rules, so the two accept different spellings. For example, the calculator rejects "united kingdom" or " Sweden " for the population. The result is also thin: only the population, the centile and the intermediate values. It should read every value with the same vocabulary as the rest of the tool. It should also report the inputs as they were actually used, the growth band, the expected weight and any plausibility flags, in both the text and the JSON output.

Today this header declares a set of hand-written parsers. `parsePopulation` goes through `populationFromText` and lists `populationChoices` on failure. `parseMeasurement` wraps `numberFromText` and requires a value above zero. `parseGestationDays` accepts plain days or "weeks+days" with days 0 to 6. `parseSex`, `parseEthnicGroup` and `parseParity` return `std::int16_t`, and `CalcInputs` stores sex, ethnic group and parity as `int16_t`. The implementation carries private helpers (`number`, `wholeNumber`, `quote`) that exist only for this path. The existing tests pin that narrower behaviour: "united kingdom" and "Sweden " must throw for the population.

This is a drift problem. The batch side reads the same fields through a shared vocabulary with its own input fields and dialect settings. A clinician who types a value into the calculator can therefore get a different answer from the batch run, or an error where the batch run accepts the value. I don't want a third copy of the rules. I want the calculator to call the shared reader and translate its outcome into the exceptions this interface already promises.

So I add one entry point that takes an `InputField`, the population's `CoefficientSet` and the text. It reads with `readField` under a dialect whose `positiveMeasurements` flag is set, because the command line has always required measurements above zero. It throws `ValueError("no value given")` for a missing value and the reader's own message for an invalid one. The existing `parseGestationDays`, `parseSex`, `parseEthnicGroup` and `parseParity` names stay as thin wrappers, so callers keep working. Gestation does not depend on the population, so reading it against the United Kingdom coefficients is enough. The parsers and the `CalcInputs` fields become `double`, because the shared reading yields a double. Narrowing it back to `int16_t` would only add a conversion that the method then undoes. `parseMeasurement` keeps its own number check, since a bare measurement has no field to read it as.

On the output side, `CalcResult` gains a copy of the inputs as used, the `BandThresholds`, the `Band` (defaulting to Appropriate) and the plausibility flags. `calculate` accepts thresholds with a defaulted argument, so existing calls compile unchanged. `calcText` grows from three lines to the normalised inputs, the centile lines, the band in words, the expected weight and one flag per line. `calcJson` carries the same fields. I also expose `jsonString` for quoting, because more than this file is probably going to need a JSON string literal. The comment on `parseSex` now admits single letters such as "F". That comes straight from the vocabulary, and I should confirm it matches what the batch reader documents.

Edge cases to keep in mind: a missing value must give a clear "no value given" and not the reader's generic text. A population error should still name the choices, which now come from `readPopulation`'s message. Gestation such as "39+7" or "0+0" must still be rejected, but now by the shared rules, so I need to check that they reject it the same way. Parity of 4 and above still shares one term.

The tests need rewriting around the new vocabulary. Population should accept "united kingdom", "NEW ZEALAND" and " Sweden ". Each field should still throw `ValueError` on bad text. `calculate` should fill in the band, the expected weight and the flags. The text and JSON outputs should echo the normalised inputs. The batch reader's column handling is changing alongside this, so its tests need a look as well.